When a labour line is deleted, or moved to another day, the old day's transaction file loses every line that carries the line's old values. A second, identical booking on that day is then lost along with it, and the employee minutes drift from the files. Only the line's own entry should leave the old day. An identical booking must stay.

Today dropJobLineDay reads the old day's file under a whole-file lock. It skips every line whose employee field does not read as a number. It then leaves out every line that dayLineMatches against the old values, counts them and returns the count. It copies the first match into `first` when asked. deleteJobLineDay returns the same count. Two identical bookings on one day can't be told apart, so dropping all matches destroys the other one. I'll stop at the first match: a `taken` flag that is only set once, and later matches are kept. With at most one line taken, a count means nothing, so both functions now return bool. I'll rename the out-parameter to `dropped` and rewrite the header comments to say the first line goes, along with any line that does not begin with an employee key.

Callers that used the count, probably for adjusting minutes, need a look and a change to the bool. An empty file is still removed under its lock, and a missing file still returns false. The crash tests should pin down that a booking stands once. They should check that it sits in at most one MODA row and at most one day-file line, and that these and its JOB rows all fall on a single day. They should also check that the minutes agree with the day files after a kill at any point.